At startup the item-id registry rebuilds its name lookup for the whole built-in table, even though that table never changes between runs. I want the hash index for the built-in rows made once at build time and kept as constant data. The record index should read that slot table where it lies and make its own copy only when an extension list first appends a row. Lookups must give the same results as before, and appending must never write into the constant table.

As far as I can tell, a RecordIndex today always owns its slot storage. So the only way to use a slot table prepared at build time is to copy it whole into a fresh index on every load, which costs the startup time and memory I am trying to save. The registry is being reworked alongside this. Built-in rows become constant rows whose names are u16string_view. ItemIdRows joins those constant rows with a vector of extension rows, and append keeps its own copy of each appended name. The index is the remaining piece, and it needs to be able to borrow slots: a pointer, a capacity, and the count of records those slots already hold.

I could keep a read-only index for the built-ins and a second index for extension rows. But then every lookup probes two tables, and the "first row wins" rule has to be applied across both of them. Copying the borrowed slots on the first insert keeps one index and one probe path. Lists that append nothing never pay for the copy. The size has to be passed in with the slots, because the index probably uses it to decide when to grow.

The edge cases are in how a borrowing index is copied and moved. A copy of a borrowing index should keep pointing at the constant slots, since sharing read-only data is cheap. A copy of an owning index must get slots of its own. A moved-from index must find nothing. Assigning a default-constructed index must clear an owning one. The test builds an index, snapshots its slots into a vector, and borrows them. It then checks several things: lookups work in place and a wrong tag misses; an insert moves to fresh slots, keeps the old records, and raises the size to 101; an earlier copy still reads the snapshot and does not see the new record. It also checks the snapshot's tags and records slot by slot against a saved copy, and then covers copy, move and assignment of an owning index.